The bench receiver decodes every incoming byte twice: once in its intake and again in the epoch collector's own decoders. That wastes work, and the two decoders can drift apart. Have the collector judge the intake's own results instead, so each byte is decoded once. The live log must still match what the report produces from the recording.

Today BenchReceiver::Receive hands the block to intake_.Receive. It then pushes the same bytes into collector_->PushBinr or PushNmea, whose own decoders rebuild every result, and it keeps resyncing the date policy with SetDates. I want the receiver to listen to the intake's NMEA and BINR results and pass each one to a Judge call on the collector. To match the report, the collector must know where each result ended in the stream, counted as pushed bytes would be. So the intake needs a running byte count, received_, which Receive advances after a block is read. It also needs a result end, resultEnd_, set to received_ plus done after each PushBlock step and before the result is told, so a listener reading it during TellNmea or TellBinr sees the right byte.

The intake keeps counting across tests and lives on after Fresh, so the receiver records Received() at Fresh and subtracts it. That way end bytes count from the test's start. The edge that needs care is a result that ends in a later block than it began; done is measured within the current block, so received_ must not be advanced until the whole block has been read. A test should check that DecodesOnce holds, meaning no collector decoders were made, and that the live log equals the log from the --report path on the same bytes, including after a restart with Fresh.